The tank calibration run class and the main window expose accessors and slots that nothing uses any more, such as the drain-mode and gallons getters, the row-to-delete getter and the finished-copy-name setter. They clutter the interfaces and suggest state can be read or set in ways the code never does. I want this dead surface gone, with behaviour unchanged.

TarRun exposes isDrainMode, isGallons, getRowToDelete and setFinishedCopyName. The only caller of setFinishedCopyName is Reriruvozive::setNameTempTarFileWithoutTilda, a slot that just forwards to it. Beyond that, the main window class declares getSettings, getTranslator, getNameTempTarFile, getNameTempTarFileWithoutTilda, getCalibrationStarted and timeOutOnTimer, which look like leftovers. The finished copy name is already supplied through adoptMirror, so an outside setter is a second way to change it that can fall out of step with the mirror the run owns. I remove the accessors rather than mark them deprecated, because a signal–slot connection kept alive only for this would hide the dead path.

The drain, gallons and rowToDelete members stay, along with setDrainMode and setGallons, since the run still uses them internally. Before deleting anything I need to grep for uses of each name, including string-based connect calls and any .ui autoconnections that could name setNameTempTarFileWithoutTilda or timeOutOnTimer. Those would fail only at runtime. Tests can't pin down removed API. The existing calibration tests should still build and pass, and tests that reach the run through tar() should not depend on the removed getters.